The main window has no idea whom the work on the car is for. Chart recordings and restore points are starting to carry job details (customer, plate, technician, notes), but there is no place in the main window to enter those details and nothing that shows them. The File menu needs a "Lavoro…" entry that opens the job dialog. While a job is set, a short line under the menu should say whom the job is for, with the notes on hover. Without a job, nothing should show. The entry's caption must follow the chosen language like the other File entries.

Today the main form builds its actions from the kActions table and its menus from kMenuBar. The File menu holds restore points, compare with file and exit. In FormShow, the captions of ActionPuntiRipristino and ActionConfronta are replaced with translated texts when the translator has them. The window's state shows nothing beyond the connection status and the menu labels laid out by LayOutEntries. There is no entry point for job details and no visible summary of them, although the data module already keeps a job and JobFields provides JobSummary.

The job dialog belongs with the other windows the program supplies. I will add an ActionLavoro row to kActions and bind it to ActionLavoroExecute. That function only calls an onShowJob callback, in the same way ActionPuntiRipristinoExecute and ActionConfrontaExecute hand off through onShowRestorePoints and onCompareWithFile. This keeps the form free of any dependency on the dialog, and tests can trigger the action without a real dialog. The menu entry goes first under MenuFile, because the job is what a session starts from. Its caption joins the translated list in FormShow under TextId::JobMenuEntry, so an empty translation leaves "Lavoro…" in place.

For the summary I will create a LabelJob label once in CreateMenuArea, inside menu_area_. It uses the heading colour, a 20-pixel bold Arial font and a fixed top of kJobLineTop, and it starts hidden. A separate ShowJob method fills it. It takes JobSummary of module_.Job() and wraps it in the TextId::JobLine format. If that text is missing, the format falls back to a bare "%1" so the summary still appears. The tooltip carries the job's notes. The label is visible only when the summary is non-empty, so clearing the job hides the line rather than leaving an empty caption. After adjustSize, the label is centred horizontally in the client room of the area, and std::max keeps the x position at 0 or above. It is also capped with setMaximumWidth so a long customer name cannot spill past the window. The y position stays where CreateMenuArea put it.

ShowJob runs at the end of FormShow, after LayOutEntries and before onTextsApplied. That way the line appears on first show and again after a language change with the right format. I am declaring it public next to onShowJob so the program can call it again once the dialog has changed the job. Where the dialog is wired, that call still needs to be added.

Around it, other windows pick up the job as well. The chart window shows the job of a replayed recording and lists its fields in a tooltip. The restore-points list gains controller and job columns. Those rely on the same JobSummary, and the chart window also on the JobLine text, so the main window's line reads the same way as theirs.

Tests should pin down the following. With no job, LabelJob is hidden. After a job is set and ShowJob runs, the label is visible, its text contains the summary inside the translated format, and its tooltip equals the notes. Clearing the job and calling ShowJob hides the label again. Triggering ActionLavoro calls onShowJob with the form, and does nothing when no callback is set. The first entry under MenuFile is the job action. When the translator has no JobLine text, the bare summary is shown.